The Information dialog for the current file shows its name, path, size, change date and attributes, but not how big the picture shown from it is. Users want the dialog to also give the picture's width and height in pixels. The row stays empty when no picture is shown.

Today TAttrForm::ShowFile takes only the path and fills the name, folder, size, change date and the Linux attributes from the file system. It knows nothing about the picture on screen. TAppContext::ShowInformation passes just the path. The picture's dimensions come from the image that is loaded, not from the file, so the caller has to hand them in. Reading the image header inside the form would duplicate decoding, and it could disagree with what is actually shown after edits. I add a read-only line edit, PictureEd, below the other rows. I give ShowFile width and height parameters that default to 0, so existing calls such as the plain attribute checks keep compiling and show an empty row.

The text is filled only when both the width and the height are positive. Otherwise it is cleared, so a reused dialog does not keep a stale size. The dialog and the Current File group box grow by one row height (27), and the Attributes box and the OK/Cancel buttons move down by it. ShowInformation reads mainFrm_->Orvex->Picture() for the size.

The tests pin down two things. ShowFile without a size leaves the field empty. Opening a 37×21 picture and choosing InfoFileItem shows "37 × 21 pixels", and the picture stays 37 wide behind the dialog.